The fuzzer for the card file reader spends too much of its time on slow runs. Repeating inputs still build large files too often: near-block-boundary and near-maximum-card files come up for a sizeable share of the inputs that ask for them. Ordinary repeating inputs also fill up to 63 records. Runs should be fast most of the time, so the fuzzer gets through more inputs, while large files and block edges still get covered now and then.

Today `repeatedRecords` picks the record count from the input's kind byte and its hash. An input of kind 0xFF gets a file near `kMaxCards` when its hash is divisible by 64. Kinds 0xFE and 0xFD get a file near the end of the second or first 512-record block when the hash is divisible by 8. Everything else gets `detail % 64` records. Large files cost a run hundreds of times more than small ones, and the fuzzer's mutations tend to keep asking for them, so one in 8 is still too often. The ordinary case also makes files of up to 63 records when a few would reach the same paths.

I am keeping the shape: the hash still gates the large files, so each input always gets the same file, and the `detail % 4` spread across each boundary stays. I am only making the gates rarer, 1 in 32 for the block ends and 1 in 256 for the most cards, and cutting the ordinary count to `detail % 16`, which is 0 to 15. The comment above the function has to state the new ratios. A test should pin down that the boundary counts still land on 510 to 513, 1022 to 1025 and `kMaxCards - 2` to `kMaxCards + 1`, and that nothing else goes above 15. The card-reading harness is also being changed to stop after a cut-short index entry, which saves time as well.